Breakpoints are sometimes skipped in the script debugger. After a pause or a step, if the frame goes to another line and then reaches a breakpoint line, it can run straight past it. The typical case is a loop whose body is one line: the next pass returns to that line without pausing. The "more items" count for arrays with holes also comes out wrong. And tests have no way to confirm that debugger objects are released once no listener is attached. A breakpoint must pause every time its line is reached from somewhere else.

Today `watch` runs while a frame is still on the line it stopped at. It only reacts at operations where `isStepStart` is true and the line differs from the one in `seenLine`. When that happens it records the new line in `seenLine` and drops the step handler. The breakpoint handler runs after the stepping handler at the same place, and it probably skips a line that `seenLine` already holds. So the line the frame arrives at is already marked as seen, and a breakpoint there does not pause. There is a second gap. Operations that are not step starts are ignored, so a loop's jump back, which belongs to another line, never counts as leaving. The frame comes back to the same line, finds it in `seenLine`, and does not stop. `step` has the same blind spot, because it returns early on anything that is not a step start.

The rule I want is that any operation on a different line means the frame has left, whether or not it is a step start. In `watch` that means deleting the frame's `seenLine` entry instead of overwriting it with the new line. The breakpoint handler then sees nothing recorded and stops. In `step`, a non-step-start operation on another line also clears the entry. Only a step start on a new line calls `stopAt`. I considered keeping the step-start filter and adding a separate check in the breakpoint handler, but the ordering note belongs with the breakpoint handler, and clearing state at the first foreign operation is simpler. I'll add a comment stating the rule.

In `ownItems`, the count of items not listed for arrays is `length - k`, which is based on the index reached. Holes are skipped, so I'll compute it from `out.length` instead.

For tests I'm adding a static `liveEngines`, backed by a counter that the `Engine` constructor increments and the destructor decrements. A test should check it returns zero once every listener is detached. Other tests should check that a breakpoint on a one-line loop body pauses on every pass, that a breakpoint reached right after a step still pauses, and that the array hole count is correct.